Building a show makes a render target with its own GL context, framebuffer object, colour and depth renderbuffers, frame textures and a sampler. None of these is ever given back, so every rebuilt show leaks GPU objects, and a second show accumulates more of them. The render target needs a way to release everything it created, leaving the window's context current, so a show can be rebuilt any number of times without leaks. A test should check that the number of live textures does not grow across rebuilds.

Right now FetchFramebuffer loads only the creation entry points: gen/bind for framebuffers and renderbuffers, renderbuffer storage and the completeness check. LoadSamplerFunctions fetches genSamplers, bindSampler and samplerParameteri. Nothing loads a delete function, so even with a release routine on RenderTarget there is nothing to call. CreateColorDepthFramebuffer also keeps its two renderbuffer names in a local array and returns only the framebuffer name. Once it returns, nobody knows the colour and depth-stencil renderbuffers, and they can never be deleted.

So I fetch glDeleteFramebuffers and glDeleteRenderbuffers inside the same chain of && in FetchFramebuffer, using the same suffix. If either is missing, the whole set fails, and the framebuffer path is skipped just as it is when any creation function is missing. That is better than half-loading and later calling a null pointer in ReleaseTarget. glDeleteSamplers goes into the sampler chain the same way. CreateColorDepthFramebuffer gets an out parameter for the two renderbuffer names. I zero it first, so a caller that never gets a framebuffer sees 0 and knows there is nothing to delete. The names stay set even when the framebuffer turns out incomplete and the function returns 0. Whether the incomplete path deletes them itself still needs a look. The header and the call in OpenTargetBuffer change to pass RenderTarget's new renderbuffers member.

Framebuffer objects are not shared between contexts, so ReleaseTarget has to delete the framebuffer with the target context current. Renderbuffers, textures and samplers are probably shared, so they can go away after the window context is current again. The test should count live textures before and after rebuilding the show and expect no growth.